The pen-handling methods in DeviceService have bare declarations, so readers must dig into their bodies to learn how pressure is limited, which reports go out in exclusive mode, and what happens when no display is selected. Their contracts should be documented where they are declared.

The class declares mapPenState, injectPenReports and sendAbsoluteMouseReport with no explanation, while the neighbouring handleButtonInput and lastInputTick already carry short comments. The behaviour worth knowing lives only in the bodies. From my reading, mapPenState applies the pressure curve, keeps pressure within 0 up to the model's maximum, applies calibration and clamping, and tracks tip and proximity edges. injectPenReports always sends the Wintab report, adds the pen or pointer report only outside exclusive mode, and uses orientation 0 when no display is selected. sendAbsoluteMouseReport maps over the selected display or, failing that, the whole virtual screen, holds X and Y to 0..8192, and sends nothing when the virtual screen is empty.

I will put a brief comment above each declaration rather than one block comment, matching the existing style. No behaviour changes, so there is nothing new to test. I still need to recheck each claim against the bodies so the comments stay accurate.